Opening the log viewer on a large global log, or any big text file, is slow and costly. The whole file is read and split into lines before anything appears, so a log of many megabytes stalls the window and holds all of its text in memory. The end of the file, which is what people open a log to read, should show at once. The rest should become reachable while the window is already in use, and Ctrl+Home should still reach the first line. If another program empties or rewrites the file while it is shown, the viewer should notice. It should then show the file afresh with its new size, or say the log is not found.

Today TTextFileView::open calls ReadFileText and turns the whole file into one QString. It chops a final LF and then a final CR, splits on LF, strips a trailing CR from each line and expands tabs. It then measures the widest line to set textWidth_. Painting is cheap after that, but the cost of opening grows with the file, and lines() hands out the full QStringList. The viewer exists to show a log's end, so it makes sense to make that end cheap and to load the start only later.

My plan is to keep a TFileStream open and index where lines start, working backwards from the end of the file. open() reads only the last two bytes to find the closing line end, which may be LF, CR LF or a lone CR. It then indexes at least a window's worth of lines from the end. After that, a single-shot QTimer with a zero interval runs one step of setIndexStep bytes each time the event loop is idle. Reading forward from the start would be the simpler choice, but it would delay exactly the lines the user wants. Mapping or slurping the file keeps the memory cost.

Since the text is no longer all in memory, lines() goes away. In its place come lineCount(), line(i), which reads from the file and expands tabs, indexed(), and indexAll(). The width can't be measured from text that hasn't been read, so I'll bound it with MostColumns. That counts one column per byte that starts a UTF-8 character, and TabSize columns for a tab. LongLine becomes a byte count. Ctrl+Home has to index everything before it jumps, and a step must keep whatever line is at the top in view: the end while following it, otherwise the line the user scrolled to.

The view shows the file as it was opened, so lines appended later are ignored. If a read finds the file shorter than expected or different, the view emits fileChanged(). The log form reopens the file on that signal and refreshes the status panel, showing the new size or "Log file not found...". The form's wiring needs a look, and so does every caller of lines().

The edge cases I need to cover are an empty file, a single "\n" that gives one empty line, and a blank last line in "a\n\nb\n\n". I also need CR LF pairs, a lone trailing CR, a CR in the middle of a line that stays in the text, tabs, and multi-byte UTF-8. The risky part is a step boundary that falls inside a CR LF pair or inside a UTF-8 character.

In the tests, the view-log tests switch to a small Lines() helper, and the long-log test uses lineCount() and line(). A TextFileViewTest fixture runs every line-splitting case at steps of 1, 2, 3 and the default IndexStep, so that every way a line can straddle a step is met. A large CR LF file with a 4096-byte step should show its end before it is fully indexed, with fewer than 1000 lines known. The index should grow one idle step at a time while keeping the end, or a line scrolled to, in place. After Ctrl+Home there should be all 20000 lines at the top. A form test should cover an append being ignored, a rewrite to "new\n" showing size 4, and deletion being reported. I'll write the file empty before deleting it, probably so that the view sees it cut short even where an open file can't be deleted right away. The old tab test moves to its own suite name so that it doesn't clash with the new fixture.